The end-to-end update tests read device state through a helper that opens a fresh login session for every value it asks. Checking a serial number, configuration and version after an update therefore means several back-to-back logins. This is slow and makes the assertions noisy. Tests should be able to read several device values in one session and compare them together as a group.

Today DeviceValue builds a Quil_protocol, calls QPConnect, and on a negative result returns "<connect N>". Otherwise it asks one value with GetValueString into a 129-byte buffer, logs out with QPLogout, and returns either the string or "<error N>". A test that checks three values pays for three connect/logout cycles. The tests in the update suite do exactly that after every update. I want one session per group of reads, so the tests match how the updater talks to the device and can assert a whole expected vector in a single EXPECT_EQ.

I'll write DeviceValues, which takes a vector of command strings and returns one answer per command. If the connect fails, every slot gets the same "<connect N>" text, so the result size always matches the input. A failing command records its own "<error N>" and the loop keeps going, and logout happens once at the end. DeviceValue stays as a thin wrapper that returns front() of a one-element call, so the callers that still use it keep their behaviour. The callers that read several values should then move to single vector comparisons.